The row step that converts the fields of a 64-character block side by side only recognizes blanks and tabs as boundaries. It cannot tell where a row's line ends, so the last field of each row, which ends at "\n", is never taken in the block. Wide tables with short rows therefore fall back to slower scanning. The block step should find line ends too and take every field that closes within the block, up to the first line end.

Today `separator_mask` returns one bit per blank or tab among the 64 characters at `p`. The block step uses only that: it takes the fields that end before the last separator and starts the next block behind it. A "\n" sits inside what looks like a field, so the row's last field and the row end fall outside the block. I want the block step to work from two masks, separators and line ends, so it can stop at the first line end and still take the field that ends there. I could call `separator_mask` and then make a second pass for "\n", but that loads the same 64 bytes twice. One routine that returns both masks from a single load per 16 bytes is cheaper. I keep a character-by-character twin for builds without SSE2, which also serves as the reference.

Bit i must stand for p[i]. Each movemask yields 16 bits for chunk i, shifted by i into the 64-bit word, and I widen through a uint32 before shifting. Only "\n" counts as a line end. A "\r" of CRLF text stays field content, and the caller's handling of that still needs a look. A NUL in the slack sets neither bit. The step also reads past the block into the next field, so the reader's slack has to cover a block plus that read, and the static_assert should say so. Tests should check that the plain and SSE2 masks agree on random blocks, including bits at 15/16 and 63. They should also compare buffered and plain row reading on generated tables.